When a printer has a calibration profile, only Print on the Print Form screen corrects for where that printer misplaces the page. "Print..." from a report viewer ignores the profile completely. That includes the Print Form preview, whose pages are the same forms and measurement sheets. Previewed forms therefore land somewhere other than where Print puts them. Reports should follow the profile only when it has "Correct reports on this printer too" ticked. Forms printed from the preview should always follow it. Printing into a PDF file should never be shifted.

Today the form printing path works out its own correction. It takes the office directory, loads the profile for the printer's name from CalibrationStore, and builds profile->correction(printer.resolution()) before painting. The report viewer's "Print..." goes through ReportPrinter::print instead. That function sets the printer to full page and calls ReportPainter::paint with no correction at all. So any page that leaves through a viewer is printed uncorrected, whatever the profile says. The profile's reports flag is never consulted anywhere I can point to in these paths.

I don't want the lookup copied a second time. I'll move it into one function in ReportPrinter, correctionFor(printer, calibration), and have both paths use it. A calibration carries the office directory and whether the pages are forms or a report. The function returns the identity in three cases: the directory is empty, the printer's output format isn't native, or an output file name is set. After that it loads the profile by printer.printerName(). For report pages it returns the identity unless the profile has reports set. Otherwise it returns the profile's correction at the printer's resolution. The form path then calls it with Pages::Forms, so its behaviour stays what it was, and its direct CalibrationStore include can go.

The decision has to sit with the QPrinter, not with the screens. The print dialog chooses the queue, and it may send the job to a file. That is only known at print time. If a screen picked a profile up front, it would guess the printer wrong. The file check also matters: a PDF is exactly what the page is, so shifting it would only move the layout.

The viewer needs to know whose calibrations to follow and what kind of pages it holds. I'll give ReportViewer a setCalibration with a default of none, so viewers nobody configures keep printing as they do now. I'll also add printOn(printer, first, last), which prints through that calibration. ReportPrinter::print and printOut take the calibration too. The Print Form screen sets Forms with m_session.programDir(). The record and brokerage report screens set Report on their body's viewer. Other report screens probably need the same line, and I still need to go through them.

Edge cases: no profile for the chosen queue, a profile for "PDF" while printing into a file, and a report profile with reports off. All three must print unshifted.

I'll test this in this file against the private CUPS queue. I'll save a profile for PrivateCups::QueueName that says the printer lands 0.2 in to the right and 0.1 in low, with reports as a test column. A small two-field report is printed through a viewer twice. The first print uses no calibration and the second uses the office directory, once as Report and once as Forms. Both come out as PDFs from the queue, and I compare the words' positions. The counts and texts must match. When the pages should move, each word should sit −0.2×72, −0.1×72 pt from its plain position, within 0.1 pt. When they shouldn't move, the offset should be zero. There are three rows: report with reports corrected moves, report with reports left alone stays, and forms with reports left alone still move. The file case belongs in the printer tests. There, correctionFor must give the identity for a PDF-file printer even with Pages::Forms, and the printed page must stay at one inch.